When a sync run sends a local item to Google but never gets to store the new Google id, the next run finds that Google item again by key and rebinds it through the generic "found again" path. That path ignores what the earlier run recorded about the send, so the pair can be judged wrongly and may surface as a spurious change or conflict. Items with such a record should be settled by the rule for newly created Google items. Rebinding should also mark a side as changed only when that side really changed.

BindFoundAgain looks up a local object by the Google item's id and key through FindByIdentity. If one turns up, it logs "BIND KEY" and rebinds the pair. The surrounding comment says that, with no record, a local item untouched since the data file's last sync gets special treatment. The case that falls through is the one where a record does exist: a backup item stored while sending, with no googleId yet, pendingMark set and a content checksum. That record is exactly what the new-Google-item rule relies on to tell its own upload from a foreign edit. Binding it here first skips that rule. I will add a small helper, SentRecordOf. It takes the sync key from the local item when it has one and otherwise uses keyText, looks up the backup item, and returns it only when all three conditions hold. BindFoundAgain will return early, without binding, when the helper finds such a record. I am not adding a checksum comparison here, because that logic belongs to the other rule and should stay in one place.

RebindPair currently computes localChanged as "as is not GoogleNewer" and googleChanged as "as is not LocalNewer". Any RebindAs value other than those two therefore marks both sides modified. I will list the cases explicitly: local changes for BothChanged or LocalNewer, Google changes for BothChanged or GoogleNewer. Any other enum value, which probably exists, then leaves both sides unchanged. I still need to check every caller of RebindPair to see which values it passes.

Tests should cover four things. A Google item matched by key whose local item has a pending, id-less, checksummed record must not be bound in BindFoundAgain. The same item without the record, or with googleId already set, must still bind. Each RebindAs value should produce the expected localState and googleState. A deleted Google state must stay deleted.